The receipt tests repeat the same steps to drive the cash-desk start dialog down its "append to an existing file" road. Each test picks the option, selects the named file in the list and confirms. The sample voucher codes are also copied into each test file. I want one shared way to append to a named file, and one shared set of sample codes, so the tests stay short and consistent.

The shared test helpers already offer startCashDesk, which fills txtPokladni and txtPoradi on the frmPrijem dialog and clicks btnPrijem. The append road is different: the running-receipt tests spell it out inline in two places. They click optPrid, find the file by exact name in listDataS, make it the current item, and click btnPrijem. I'll add a matching factory next to startCashDesk. It takes the file name and returns the same kind of std::function<void(QWidget*)>, so tests pass it straight to modals.on. That needs QListWidget and QRadioButton included in the helper header.

The helper calls front() on findItems and doesn't check the result, just as the inline code did. A missing file would still be undefined behaviour rather than a clear test failure. The kAlfa…kLambda constants also move into a trv::test::sample namespace as inline consts, and the test files pull them in with a using-directive. The tests that use the helper have to behave exactly as before.